The screenshot tour captures the main window, the reports tab and the Z-close window, but it never captures the logo window. That window has moved under logo/ and now takes the session, so it belongs in the documented set. Its screenshot is only useful with a real picture loaded, one with smooth tones and hard edges so the dithering shows. The tour runs unattended, though, and file-open dialogs return nothing. Please extend the tour so that it also produces a logo screenshot of a loaded, converted picture, and keeps the source picture alongside it.

The tour builds its forms through createForms(), shows each one, lets it settle and then saves it into the output folder. It ANDs each save result into `saved`, which decides the exit code. Its dialog stub answers every openFileName call with an empty string, so any window that loads a file through a dialog opens nothing. That is the problem for the logo window: a screenshot of it with nothing loaded says very little. Form4 is now built as TForm4(Form1->session), and its header has moved from app/ to logo/, so this file needs the logo/Unit4.h include. I'll also move terminal/Unit3.h into sorted order while I'm in that block.

For the picture, I could ship a fixed image file, but drawing one with QPainter keeps the tour self-contained. It also lets me choose the content. A sky gradient and a radial sun give smooth tones, and filled hills plus bold white text give hard edges, so the dithering has both to work on. I'll make it 384×240, write it as a PNG for the docs, and also as a BMP, since the load path probably expects a bitmap. The BMP is what gets fed to the window. Both saves fold into `saved`, so a write failure makes the tour fail instead of silently producing a blank logo shot.

To get the file into the window without a real dialog, the stub gets a queue of answers. openFileName takes the first one and falls back to an empty string once the queue is empty. Every other caller in the tour therefore behaves exactly as before, because the queue is only filled right before the logo step. Any window that opens a file before that point still gets nothing. This is better than adding a test-only loading entry point to TForm4: it drives the same Button1Click path a user would take. That call probably shows the window's open dialog and then loads and converts the picture. I still need to check that Button1Click is reachable from here and that it reads its file name through this same dialog interface.

Edge cases: the file queue needs QStringList, and the drawing needs QPainter and the gradient headers. If Button1Click asks for more than one file, the extra requests fall through to the empty answer, and the shot would show whatever state that leaves. Form6 is hidden before Form4 is shown, so the captures don't overlap. Settling after the click gives the conversion and repaint a chance to land before the grab. destroyForms() still tears everything down at the end.

A check on the tour's output should confirm that logo.png, logo-photo.png and logo-photo.bmp all exist, and that the exit code is nonzero if any of them fails to write. It's also worth a quick look at logo.png to see that the preview shows the dithered picture and not an empty canvas.